When a chart is shown as a table, its house cusps can disagree with the wheel the user is looking at. A geocentric chart's houses get recomputed with the default house system for new charts instead of the system the chart is drawn with. The table should list the same houses as the wheel, so both views of one chart agree.

Right now PrepareTableChart takes the chart's Centre from Preferences.DefaultObjCenter. When that centre is 0 (geocentric), it overwrites chart.HouseSystem with Preferences.DefaultHouseSys, clamped to 255. DefaultHouseSys is only the system given to newly created charts. So if the user switched a wheel to a different system, the table quietly goes back to the default and lists other cusps. The fix is to drop the geocentric overwrite and let chart.HouseSystem keep whatever the caller's copy already holds. The non-geocentric branch stays as it is: kNonGeocentricHouses, with the Sun, Moon and the range from kNorthNode through obCusp12 hidden. The alternative would be to update DefaultHouseSys itself, but that would change what new charts get, which is the wrong direction.

The table needs a chart that already carries the wheel's house system, so the copy passed in must come from the displayed chart. I'm adding a NatalChartIndex helper for that. It finds the first chart with ChartKind ckNatal and falls back to 0 when there is none, and the callers probably need to use it to pick their source. A test should change a geocentric chart's house system away from the default and check that the table keeps it. It should also check that a non-geocentric centre still forces kNonGeocentricHouses.